The tray squares behave badly in several desktops. Each square's tool tip repeats only the whole title under the program's name, so you cannot tell which sensor a square shows. Squares come out in the wrong order on trays that place newcomers differently, or that fill two rows column by column. GNOME opens an item's menu on a single click, so clicking does nothing. A label with no icon gets a host placeholder. And a program that floods the item with property reads but never reads the answers makes memory grow without bound. All of this should work properly.

Today every square's tool tip has "Kelvara" as its title and the whole title as its text, and the test helper `hostReadsToolTip` checks that. The ordering test expects the squares to register last-first, because the code assumes Xfce's habit of putting each newcomer first. With the icon off, a label host gets no pixmap at all. Nothing tests the item's menu, and nothing tests how the item copes with a caller that never drains its replies. The test's own watcher appends newcomers, as waybar and LXQt do, so the reversed expectation only holds because the code hardcodes Xfce.

The order has to follow the tray that is actually running. I can find the process that owns `kWatcherService` through the bus, read its command line, and map it to a placement. Xfce's panel or its plugin wrapper, and swaybar (which lays items out from the right), need the squares registered reversed. Everything else, and an empty name, means newcomers go last. On top of that, Xfce can show the tray in two rows filled column by column. So a pure function, `displayOrder(count, rows)`, gives the square for each place. Another, `xfceTrayRows`, reads the systray plugin's panel size and its single-row setting from the panel settings map. Both are pure functions of their inputs, so they can be tested without a real desktop. I also add `XAyatanaOrderingIndex` so GNOME sorts by index and not by arrival.

For tool tips, the item needs the sensor names, so `setValueNames` is added. A value square's title becomes "name: value", or just the value when no name is known, and its text becomes "Kelvara: " plus the whole title. The icon square keeps "Kelvara" as its title and the bare title as its text. The Title property changes per square too: the first keeps the whole title, a value square names its sensor and value. The tests pin this, including the update path after `setTitle`, the case with more values than squares, and the case with the icon off, where index 0 is the first value.

GNOME only shows a menu on a single click. So I export a real dbusmenu at `/MenuBar` with one entry, and treat the "opened" event on the root as the click. The test calls GetLayout and checks the signature `u(ia{sv}av)`, checks that Version is 3 and that AboutToShow replies, and, for label hosts, sends the event and waits for `action`. For the icon-off label case, an empty pixmap list makes hosts draw a placeholder. So I hand out fully transparent images, and the test asserts that every byte is zero but the list is not empty.

The memory issue is the subtle one. A peer that sends Get calls and never reads lets the bus buffer the replies for it, and then the bus stops taking more from our connection, so Qt's queue grows. The item should build answers once per change, count unsent bytes, and stop answering past `kMaxQueuedBytes`. Answers already handed to Qt's bus thread are not counted yet. So the test allows up to five times the limit rather than pretending to be exact, and it exposes `queuedBytes` and `answersHeldBack`.

To test this I need a client that never reads, which QDBus cannot act as. So the test opens the session bus socket itself: it parses `path=` or `abstract=` from the address, does EXTERNAL auth with the uid in hex, sends Hello, and writes little-endian method calls by hand with correct padding. After 20000 IconPixmap reads the item must hold answers back. Once the client closes, the queue must drain to zero and normal reads must work again.